The brute-force check in the B-tree FindByCondition test spells out its own mapping from search kind to comparison result. Other tests now need the same rule. It should be shared, so every test judges an item against a probe the same way and the rule cannot drift between copies.

Today the `matches` lambda in FindByConditionMatchesBruteForce compares the item key with the probe through `keys.Compare`. It then switches on the kind: `ckEqual` wants zero, `ckLess` and `ckGreater` want a negative or positive result, the two "OrEqual" kinds allow zero as well, and any other kind accepts everything. A shared test helper, `KindAccepts(int c, Byte kind)`, now carries exactly that switch. So the lambda only has to compute the comparison and pass it along with the kind.

I keep the comparison itself in the lambda, because it depends on this tree's key ref, while the kind rule depends on nothing but the integer and the kind. That makes the helper usable by tests that compare keys some other way. The behaviour has to stay identical, including the default branch that passes every item, so the test should still match the oracle for every random probe and kind it tries. The helper's header is probably already included here, but I still need to confirm that.